The drive dialog's reading-choice list is built only for FAT volumes, from a count of FAT copies. An exFAT drive opened from that dialog cannot be told to read automatically, consecutively, by the FAT, or by free clusters only. Each volume type should offer its own reading choices, and the selection should reach the drive.

Today the abstract drive interface exposes only NumberOfFATs, and the drive dialog turns a combo index into a FATCopy value with TFATdrive::FATChoiceOfListIndex. That assumes FAT semantics: index to copy number, bounded by the FAT count. exFAT has one FAT but four ways to read, and two of them, automatic and free-only, are not copy numbers at all. Downcasting to TFATdrive in the dialog would not scale either. So I'm adding a pure virtual on the base class that returns the FATCopy values a volume reads by, in dialog order, each as a ReadingChoice, with the drive's own equal to FATCopy. The dialog can then fill and map the combo generically. The drive dialog code uses ListedChoice for this mapping.

Every concrete drive now has to override it. The FAT drive probably lists "no" plus one entry per copy. The exFAT drive stores its choice in FATCopy with sentinel values, and Mount resets FATCopy to automatic. Tests should pin down the list order and that the FATCopy value maps back to the same reading plan choice.